Screen reader users cannot follow the conversation. When the user or the program adds a line to the dialogue pane, nothing is announced. Reading the pane back does not tell them who said each line. The dialogue should be read as "who: what", one utterance per line, and each new line should be spoken as soon as it appears. Service messages should have no speaker. Without this the program's core exchange is unusable for blind users.

Today DialogueView::appendLine takes only the text and a character format. It cleans the text of line and paragraph separators, inserts it at the end of the document, counts the line in lines_ and scrolls to the bottom. Nothing in that path notifies assistive technology. The speaker is shown only by colour and font, so a screen reader has no way to tell the user's lines from the program's. I'll give appendLine an optional speaker argument that is never drawn. The callers pass a user or program speaker, and service lines leave it empty. The view will also keep a parallel QStringList, spoken_, holding "speaker: text" per line, exposed through spokenText() joined by newlines. I prefer this over prefixing the speaker into the document itself, because that would change what sighted users see and what lineText returns.

When accessibility is active I'll fire a QAccessibleTextInsertEvent. Its offset is the length of spokenText() before the append. Its inserted string gets a leading newline except for the first line, so the offsets match the joined text. The list has to stay in step with the document, so deleteLastLine removes the last entry and clearLines clears it. appendLineAtCaret probably goes through appendLine and inherits the empty speaker, but that needs a check. The accessible text interface should probably return spokenText; that still needs wiring elsewhere. A test should pin spokenText after appends with and without a speaker, and after deleting and clearing lines.